Exporting a capture that has empty slots, such as one that dropped every other frame, needs its own check. The saved movie must show, slot by slot, exactly what the preview shows, and an empty slot previews as the picture that follows it. Today only the B-frame clip is tested this way, so a gapped capture could come out with missing, shifted or repeated pictures and nothing would notice. I want gapped captures covered by the same preview-versus-export comparison, and the B-frame case must stay covered.

The current test builds one clip, an mpeg4 file with two B-frames, from 50 frames of testsrc2 at 25 fps. It expects `Previews()` to return `kFrames` pictures, exports, and compares the saved pictures against the previews with `CSavedMovie::Unlike`. I want the same check for a second clip shaped like a real dropped-frame capture. That clip takes 49 source frames, keeps only the even ones through a select filter, and uses `-fps_mode passthrough` so the kept frames keep their timestamps and the odd slots stay empty. It is encoded with msmpeg4v2, the codec of the working video, at the same 30000k bitrate.

Both clips share the lavfi source and the bitrate and differ only in their options, so I turn the test into a loop over name and option pairs. `SCOPED_TRACE` on the name shows which clip failed. The stream is reset and reopened for each clip, and both export to the same out.avi. The expected preview count is no longer one constant: 50 for the B-frame clip and 49 for the gapped one, because every slot previews, including the empty ones. I spell those counts out rather than using `kFrames`. The test name and a short comment should state the rule for empty slots, so a reader knows why the counts differ.

Whether export already passes on the gapped clip still needs a check. The encoder's time base is probably not involved, because `TimeBase` is built from the exact reciprocal of the frame rate rather than a truncated rate times 1000, so no rounding there could shift which slot a picture lands in. Odd-width handling in the picture conversion is a separate matter. What the test must pin down is that every slot's exported picture equals its preview, with nothing missing, shifted or doubled.